The assistant's keyword matcher matches far too easily when it falls back to partial matches. Right now a message matches an entry whenever it appears anywhere inside a keyword, or a keyword appears anywhere inside it. A single letter, "no", or "xit" therefore picks an FAQ answer. So does a keyword buried inside a longer word of the message. A short word shared by several entries, such as "node", picks one of them arbitrarily. The problem hits every script, including Cyrillic and Devanagari. Partial matches should only happen on whole words and on messages of meaningful length, and should never guess between entries.

At the moment, `keywordsOnNormalized` handles an exact hit first, taking the heaviest exact keyword. Anything else counts as a partial hit if either string contains the other by plain `std::string::find`, scored at 0.7 of the entry weight. The only guard is that neither side may be empty. Containment is byte-level, so "xit" is found inside "exit node" and a keyword can sit in the middle of a word of the message. A one-letter message is a substring of nearly every keyword. There is also no idea of ambiguity: whichever entry scores highest among partials wins, even when the message fits several unrelated entries equally well.

I plan to treat the two directions differently. The first is "holds": the message contains a whole keyword, as in "exit node!". That is strong evidence. The second is "fragment": the message is a run of whole words taken from a keyword, as in "setup". That is weaker, and it is only trustworthy when exactly one entry's keywords admit it. I'll track the `FaqItem` that produced each fragment. If a second, different item also produces one, the fragment is marked ambiguous and dropped. I compare `entry.item` rather than the key because `distinctEntries` already groups by item, so aliases of the same item shouldn't count as different entries. When a holds candidate and a fragment both survive, holds wins ties (`>=`). That ordering is what makes "key export" resolve to the whole-keyword entry.

Whole-word boundaries have to work for any script, so ASCII checks are not enough. I'll decode UTF-8 with ICU's `U8_NEXT` and `U8_PREV` and call a code point a word character if `u_isalnum` holds or it is a combining mark (the `U_GC_M_MASK` general categories). The combining marks matter for Devanagari, where vowel signs and nukta are marks. Without them, "जोड़" would appear to end at a boundary inside "जोड़ें". A boundary is only required on a side where the needle itself begins or ends with a word character. A needle that starts or ends with punctuation can therefore still sit flush against text. I'll scan every occurrence with `find(needle, pos + 1)`, because the first hit may fail the boundary test while a later one passes.

The length floor counts word code points, not bytes. Otherwise Cyrillic, at two bytes per letter, would pass too early. It also needs to ignore spaces, so that "e x" still counts as two letters. The threshold is three, and it gates only partial matching. Exact matches on short keywords such as "no" keep working if a keyword really equals the text. The old empty-string guard is covered naturally: an empty text has zero letters, and `containsWholeWords` rejects an empty needle or one longer than the haystack. Invalid UTF-8 decodes to a negative code point, which `u_isalnum` rejects, so malformed bytes act as separators.

The file now includes `unicode/uchar.h` and `unicode/utf8.h`. The build probably needs this target linked against ICU's common library, which I still need to confirm in the build files.

Tests should cover the following: one and two letters, including spaced letters, yield nothing; a substring cut out of a word ("xit") yields nothing; a keyword embedded in a longer word of the message ("lorvanes please") yields nothing; a fragment unique to one entry matches at 0.7; a fragment shared by several entries ("node") yields nothing; a whole keyword followed by punctuation matches at 0.7 × its weight; a holds match beats a fragment of equal score. There should also be Cyrillic and Devanagari cases, each covering both a word cut in half and a whole-word match, using new `ruConnect` and `hiAdd` entries.